When following a live echo sounder file with the depth picker, the picked depth is only drawn on screen. It should also go out as standard NMEA depth sentences over the network, so chart plotters and other navigation software can use it as they would a real sounder's output.

The NMEA header can check sentences and add a checksum with nmea_check and nmea_append_checksum, and it can read fix sentences into NmeaPosition. It cannot build a sentence. The follow view now decides each ping's bottom and knows the draft and the range in use, so sending that depth needs sentence builders. The usual pair for depth is DPT (metres below the transducer, the draft as a positive offset, and the range) and DBT (feet, metres and fathoms). I want one fixed buffer size that callers can put on the stack, and a length of 0 when the text would not fit. A 0 means nothing goes out, and no truncated sentence without a checksum is ever sent.

The shared finisher takes the length from snprintf, then checks there is room for "*hh", CR LF and the terminator before it calls nmea_append_checksum. It returns 0 on a formatting error as well. The depth passed in is below the transducer, not below the surface. Feet and fathoms come from the exact 0.3048 m and 1.8288 m. The follow code sends the sentences only for pings with a depth, and only when the datagram socket is open. A unit test should fix the text of both sentences and their checksums, and check that a buffer that is too small gives 0.